The project form's text fields need to be reliably grouped and documented. Each field, from the title and duration on the general data page through the summaries, impact texts, complementary data, grant justifications, counterpart and other resources, should sit alone in its own captioned box, on its proper page, and that box should carry the help keyword for that field. This is how the user sees what a field is for and reaches the right help topic. Nothing currently pins this layout down, so a field can drift to the wrong box or lose its help link unnoticed.

The window under test is a multi-page form. Its pages include datosGeneralesTab, resumenDelProyectoTab, impactoDelProyectoTab, datosComplementariosTab, subsidioSolicitadoTab, contraparteTab and otrosRecursosTab, and each page holds named controls such as tituloEdit, duracionComboBox and the various memos. TextosTest already opens the window through TPruebaVentana and finds controls by object name with Find. The existing tests cover how texts round-trip through save and load. None of them checks where a field lives or what help it points to. Each field is meant to sit in a titled group that knows its help keyword, and nothing guards that arrangement.

I want one table-driven test that covers every text-bearing field. Each row gives the page, the control name, the box caption and the expected keyword. For each row the test finds the control, casts its direct parent to TGrupoAyuda, and checks the box's title() against the caption and its HelpKeyword() against the keyword. It also checks that the box has exactly one direct child widget, so two fields never share a box. Finally it checks that the page is an ancestor of the box, which catches a box placed on the wrong tab. I use SCOPED_TRACE with the control name so a failure names the field. I use ASSERT on the control and box lookups because nothing after them makes sense if either is null. Checking the direct parent, and not just any ancestor, is deliberate. Help resolution is tied to the immediate box, and a looser check would let a field slip into an outer container without failing.

Several rows need care. The impact boxes for subarea, sector and institution get their captions and keywords from the caller, so after a plain Open() I expect the placeholder captions "#subarea", "#impactoSector" and "#impactoInstitucion" with empty keywords. The fourth impact memo has a fixed caption and still no keyword. Some boxes, such as Otras observaciones, the two justifications, contraparte and otros recursos, have no help topic, so their keyword is empty. Two boxes share keyword 10103: Área temática and Área temática secundaria. The Otros Recursos caption ends in a trailing space. I have to match the caption exactly as the form defines it, so I need to verify that space against the form rather than trim it away.

The test needs the TGrupoAyuda header from app, so I include UGrupoAyuda.h next to the ui_support headers. The form itself may also need work. If some of these fields are not yet wrapped in their own TGrupoAyuda, or are missing their keywords, the form construction has to change so that each field gets its own box with the right caption and keyword. I still need to go through the form code field by field to confirm that.

What the test pins down is the contract other parts of the program rely on: which box a field is in, what the box is titled, which help topic it opens, and which page it is on. I am leaving text content out of this test, because the save and load test already covers it.